When a model indexes an array with a value that is itself read from data, as in c[p[i]], the compiler treats the access like any other indexed name and passes it on to the generator. The generator can only compute indices from loop indices, constants and arithmetic on them, so these accesses are mishandled. I want data arrays indexed this way to be read by the compiler itself. A decision variable indexed by a data-read value should be rejected with a clear error telling the user to index it by loop indices and constants.

Today `index_expr` runs through each index, rejects indices that depend on decision variables, generates the index and appends its node to `dims`. It then marks the result `internal` only in one case: a tuple-typed parameter whose dimension count is not one. Nothing inspects what kind of node an index is. So `c[p[i]]` yields an `indexed_name` whose dimension is an index expression over `p`, and it goes to the generator. The generator only knows loop indices, constants, fields of loop indices and integer arithmetic on them, so it cannot evaluate that dimension.

I'll add a recursive predicate, `index_readable`, over the index node. Non-dict nodes count as readable. Name and number index nodes, field accesses, string literals, plain names and numbers are leaves. Binops, unary minus, parentheses and tuple literals are readable when all their parts are. Anything else is treated as not readable, which catches nested indexing. The predicate stays conservative: an unknown node type makes the compiler evaluate the access rather than risk emitting something the generator can't handle.

If any index is not readable, I'll set `r.internal` so the compiler reads the data itself, the same route the tuple-param case takes. A decision variable can't be read at compile time, so for `SK::Dvar` I'll call `var_fail` with a message that names the variable and points to loop indices and constants. The check sits before the `r.arr == 0` early `finish`, so partially indexed arrays are also marked. It's worth checking that `internal` handling downstream copes with multi-dimensional params. Tests should cover `c[p[i]]` evaluating correctly, `x[p[i]]` on a dvar giving the error, and `c[i+1]` and `c[t.f]` still going to the generator.